Inserting a block of rows into a RelationStore that ascends, such as a consulted run of numbered facts, still handles each row on its own: it is compared with the last stored row, then room is checked and cells are written one row at a time. For large loads this per-row overhead adds up. Storing an ascending stretch should be cheaper. The rows, their numbers, the count of new rows and the column indexes must stay exactly as they are when each row is inserted alone.

Today insertRows calls appendAscending for every row while the rows ascend. Each row is compared only with the last stored row, but the cells vector may grow and the cells are copied row by row. The leading part of a block where every row stands strictly above the one before it, and the first above the last stored row (or the store is empty), needs no per-row decision at all. I can measure that run up front with compareRows, append its cells with one reserve and one append, raise rowCount by the run, and call indexRowsFrom(first) so existing column indexes pick up the new rows. When I reserve, I grow the buffer the way appendRow does: at least double the capacity, with a floor of four rows of cells. That way a series of blocks sees about as few reallocations as single rows would. The run stops at a row equal to or below its predecessor. From there the existing per-row loop takes over, so a repeated row still gets its existing number and a drop still ends the ascent and falls back to hashed lookUp.

The helper needs a declaration in the header. A test should compare a store fed by insertRows against one fed row by row with insert. Rows, numbers, the returned count of fresh rows, the ascending flag, find results and indexes must all match. The test should use random widths, repeats, fallbacks, jumps, and indexes built before and between blocks.